Skin image decoding is locked inside the paint manager. Turning PNG, BMP, JPEG or GIF bytes into checked RGBA pixels, and then into premultiplied pixels with the mask colour made transparent, can only happen as part of building a GDI DIB section. The size limits, `kMaxSkinImageSide` and `kMaxSkinImagePixels`, also live on the paint manager class. I want decoding and pixel conversion available on their own, and the limits shared at namespace level, so other code and tests can use them without the paint manager. Accepted and refused images, and the resulting pixels, must stay exactly as they are.

Today `DecodeSkinImage` does the whole job in one place. First it checks the leading bytes for a PNG, BMP, JPEG or GIF signature, rejecting empty data and anything over `INT_MAX`. It reads just the header with `stbi_info_from_memory` and refuses sizes that are zero, negative or over `kMaxSkinImageSide` / `kMaxSkinImagePixels`. It then decodes to RGBA through callbacks on a small reader that notes when the decoder runs past the data, and rejects overruns or dimension mismatches. Only after that does it create the DIB section and run a loop that writes premultiplied ARGB values, zeroes the pixel that equals the mask, and records whether any alpha was seen.

Nothing in that pipeline except the `CreateDIBSection` call needs GDI or the paint manager. The coupling forces the stb include into this file and the limits onto the class. Anyone who wants checked pixels, or wants to test the premultiply and mask rules on their own, has to go through a bitmap.

I'll move the code into its own unit with two free functions instead of one. `DecodeSkinRgba` does the signature check, the header limits and the guarded decode, and fills a `SkinRgba` holding the width, the height and the RGBA buffer. The buffer stays in a `unique_ptr` with `stbi_image_free` as its deleter, so ownership moves out cleanly. `PremultiplySkinPixels` takes that buffer, the mask and an output pointer, writes the converted pixels and returns whether the image has alpha.

I prefer this to a single function that still returns a `TImageInfo`, because that would keep the new unit tied to `CBitmap`. I also use `uint32_t` rather than `DWORD`, so the unit needs no platform header. `DecodeSkinImage` shrinks to three steps: decode, create the DIB at `rgba.width` by `rgba.height`, and premultiply straight into its bits. The limit constants move to namespace scope in the new header. With the constants gone, the paint manager header no longer needs `<cstdint>`. Its comment should point to the new header for the limits.

Details to keep straight:
- The `unique_ptr` element type changes from `stbi_uc` to `unsigned char`, which I expect is the same type.
- The `DWORD` mask is passed where a `uint32_t` is taken. Both are 32-bit unsigned, so the comparison is unchanged.
- I set `alphaChannel` before moving `bmp` into `hBitmap`. That is fine, because `bits` points into the DIB section, which the bitmap object owns whether or not it has moved.
- Pixel counts are still multiplied as `size_t`. The early-return paths still yield null, and every refusal reason is carried over unchanged.

Every place that names `CUIPaintManager::kMaxSkinImageSide` or `kMaxSkinImagePixels` now has to use the namespace constants and include the new header. The `LimitsAreInclusive` test is one of them, and other callers probably exist and need a check. The new source file must also be added to the build, and the paint manager file can drop `<climits>` and the stb include.

The existing tests should pass untouched apart from the constant names, because the behaviour is meant to be identical. The inclusive-limit test should still show that a row exactly `kMaxSkinImageSide` wide decodes with the right last pixel, and that one pixel wider is refused. The damaged and huge image cases should still come back null. Direct tests of the two new functions would be worth adding: a truncated file refused by the decode step, and premultiplied values, masked pixels and the returned alpha flag checked with no bitmap involved.